When the reply time-out repeats a request over a Modbus TCP gateway, the repeat counts as a brand-new request. An answer the gateway sends to the earlier copy is then not taken. An answer to either copy of a repeated request should be accepted, so slow gateways don't stall or fail transfers.

Today Timer5_Timer simply calls send and then restarts Timer3 if the port is still open. After that, nothing tells the request path or the reply reader that what went out was the time-out's repeat of the request already on the line. I'll keep that fact on the line state, as a repeating flag beside held, rather than pass it as an argument to send. The reason is that send can park the request in request_frame to wait for its turn. It then reaches the port later, through transmit, on a different path.

So Timer5_Timer sets the flag before send. If the request is not held afterwards, it either went out or never will, so the flag is cleared there. transmit clears it once frame_request has been written and also when a PortError is caught. reset_transfer clears it along with held. The early-return branch in transmit before the write still needs a look, and so does the spot where the reply reader consumes the flag. A test should pin down three things: a held repeat stays marked until it is written, a port error clears the mark, and a fresh request after a repeat is not marked.